The decrypt fuzzer writes its input and output files into a scratch folder under the system temp directory, which can sit on disk. Each fuzz iteration then does disk I/O. The fuzzer should keep its working files in memory (/dev/shm) where that is writable, and share this setup with the other fuzzers.

Today the file sets up its own scratch folder in an anonymous-namespace WorkFolder(). It builds a "tvx-decrypt-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path(), runs mkdtemp on it, aborts if that fails, and registers an atexit handler that calls remove_all. Every LLVMFuzzerTestOneInput call writes input.bin into that folder and points the reader at an "output" path beside it. The temp directory is often disk-backed, so this costs real I/O on every iteration. Other fuzzers probably carry copies of the same logic.

I'll move this into a shared fuzz_support.h helper, tvx::fuzz::FuzzFolder. It takes a name prefix and hands out paths through File(). The folder goes in /dev/shm when that is writable and falls back to the temp directory when it isn't. Cleanup at exit has to be kept. Holding the folder as a function-local static keeps creation lazy and one-time, like the old lambda. The helper's fallback and cleanup still need a check. A test should pin down that the folder exists, is writable, and is removed afterward.